This file does not match the project's current formatting style. Short helpers such as `N` are written on one line instead of with their bodies on separate lines. Several expressions are broken at a narrower width than the project now uses: the ternary in `HandleErrorEvent`, the handler registrations in `InstallEventLogging`, and the `DeviceSession` constructor signature. I want the file brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, meaningful diffs and a formatting check passes on it.

The code today keeps one-line function bodies like `N` on a single line. It also wraps several expressions early. `HandleErrorEvent` splits its retry/clear ternary across three lines. `InstallEventLogging` breaks the `SetErrorHandler` lambda's parameter list inside the call and pushes the `SetOutputCompleteHandler` lambda onto its own line. The `DeviceSession` constructor breaks its parameters after `MessageBoxes& boxes`. None of this is wrong, but it no longer matches what the formatter produces under the wider line limit and the rule against single-line function bodies. Other sources in the project are getting the same treatment: helpers like `IsBlank`, `ValueText` and `Item` are expanded, and a long `ReadAvailable` declaration is rewrapped.

I run the formatter over the file rather than hand-editing it. That way the result is exactly what a format check expects, and the next automated pass does not churn it again. A few places need a second look. The ternary collapses onto the `response = ...` line with the `:` branch aligned under the `?` branch. The `SetErrorHandler` lambda now starts on its own continuation line with its body indented beneath it. The output-complete handler fits on one line. The constructor keeps `device_name` on the first line and moves `accepted_names` to the second. The status-update handler and the initializer list keep their shape.

The semantics must not change: same captures, same order of calls, same response codes chosen from `AskRetryCancel`. Tests do not need anything new for this file. The existing build and tests should pass unchanged. The meaningful guard is a formatting check over the sources, which should report this file as clean afterwards.